Loading a large music library spends much of its time turning tag text into the stored form, and the stored strings hold far more memory than they need. UTF-16 tags go through UTF-8 and back before conversion, and every code-page tag goes through iconv even when each character has a byte of its own. Converted texts also keep the conversion's oversized buffer for as long as the library holds them. Tag conversion should be faster, especially for plain ASCII, and stored texts should use only the memory they need. The stored bytes must not change.

Today, for a UTF-8 codec, `fromUtf16le` appends each UTF-16LE unit to a growing string through `utf8::append` and then cuts the result back to `maxBytes`. It stops at a NUL unit and turns lone surrogates into U+FFFD. For a code-page codec, `utf16leToCodePoints` first builds that UTF-8 string and then decodes it again into a `std::u32string` for `fromCodePoints`. `fromUtf8` always runs `utf8::sanitize` on native UTF-8, even when the text is already valid. `fromCodePoints` returns its iconv output buffer as it is, and that buffer is sized at eight bytes a character. Every one of the many tag strings therefore carries spare capacity for its whole lifetime.

My plan is to read UTF-16LE directly into code points with a small reader that keeps the NUL and lone-surrogate rules, plus a matching reader for UTF-8. For native UTF-8 output I take two passes over the reader: the first works out the exact length that fits `maxBytes` in whole characters, the second writes the bytes into a string of that size. Before either pass, I check whether the text is all ASCII up to its end or up to a NUL unit. Most tags are, and then the output is just the low bytes. On little-endian hosts I test and narrow four units at a time in a 64-bit word. A unit is ASCII when its bits from 0x80 up are clear. NUL is the only such unit whose decrement sets its top bit, which lets one subtraction rule out NUL as well. A scalar tail loop handles the rest and covers big-endian hosts. For native `fromUtf8`, when `utf8::isValid` holds, I can take the whole-character prefix straight away and skip sanitizing.

For code pages, I could speed up iconv calls, but most Western tags map one character to one byte. So each codec builds a table once: for every byte from 1 to 0xFF, I decode it alone from the initial shift state and flush. If it decodes to a single code point, nonzero and at most 0xFFFF, I encode that code point back. I keep the byte only if it comes back as exactly that one byte. Because each entry starts and ends in the initial state, entries can be placed side by side in stateful encodings too. A text whose characters all have entries becomes those bytes without iconv.

Several edge cases matter. `singleBytes` has to look at every character, even past `maxBytes`. A later character without an entry means iconv fails, so the stored form must be UTF-8, and stopping early would give a different answer. The result must also obey the existing rule: kept only when it is ASCII or not valid UTF-8, as with "Â´" in CP1252. Otherwise I fall back to `fromCodePoints`. The ASCII path must also check that the unit after the run is a NUL before taking the shortcut. Otherwise a non-ASCII unit would be dropped.

Beyond the conversions themselves, `fromCodePoints` should return a copy of its result so the eight-byte-per-character room is released. Its UTF-8 fallback should likewise copy only the capped prefix. The header needs the private template declaration for `singleBytes`, and the constructor must build the table once both handles are open. The lowering code in case folding is probably worth the same ASCII treatment, since it also runs on every tag.

Tests should pin the stored form against its definition: one iconv conversion of the whole text, kept when every character maps and the bytes are not taken for UTF-8, else capped UTF-8. This should be checked on random texts and caps over several charsets, including Shift_JIS. I also want a UTF-16 text with a NUL after more than one word of ASCII, such as "abcdefghi\0jk", to cover the word loop ending at the NUL.